ValueRow's methods use lower camel case (set, find, isNull, text, integer, int64, boolean, values), while the rest of the code uses PascalCase (Value::IsNull, lib::VarToStr, lib::FindWmiField). Rename them to match so callers read consistently. Behaviour must not change.

ValueRow's accessors are the odd ones out. Value already exposes IsNull, Get and Value, and the helpers it calls are PascalCase, yet the row offers set, find, isNull, text, integer, int64, boolean and values. Callers end up mixing styles on one line. The internal helper throwNotConvertible in the implementation's anonymous namespace has the same problem, so I'll rename it too. I'm doing a straight rename rather than adding PascalCase aliases next to the old names, because a second spelling would only keep the inconsistency alive. The comments, the trimming in Text, the zero or false defaults, and the ConversionError behaviour all stay as they are.

Because nothing is kept for the old names, every call site has to move with the header. That means the constructor's loop over Set, the internal Find calls, and the device readers (DateField, ReadDeviceFields, ReadDeviceLink, MachineAddressRow). Other users probably exist, and the compiler will flag any I miss. The existing tests should change only in the names they call. They still pin down lookup that ignores case, replacement, missing and null defaults, and Integer throwing above 32 bits.